The main window test fixture has two gaps. A highscore file left in the working directory by an earlier test can leak into the next one. There is also no way to send key presses such as F1 to the window, and offscreen the window stays inactive after a modal box closes. Tests need a clean highscore start and reliable keyboard shortcuts.

Right now SetUp only creates a fresh HighscoreFile object. It does nothing about a Highscore.hsf already on disk. A board test that reads the saved table back and expects "Tester" with 7000 points at the top can therefore see entries written by an earlier test. Which entries depends on test order. The simplest fix is to delete Highscore.hsf in the working directory at the start of every SetUp. Then each window starts as it would on a first run. Isolating the file per test some other way would mean touching the production path, so I'm not doing that.

The new help and shortcut tests need a key-press helper. With the offscreen platform, the form does not become active again by itself once a modal message box closes. So the helper activates the form and asserts that qWaitForWindowActive succeeds before calling keyClick. It takes an optional target widget and falls back to the form, so a test can check that F1 works while focus sits on a board picture. The tests should confirm that one F1 press gives exactly one help call.